The test sources no longer match the project's formatting rules. In the sweep command tests, the frame-pattern table crams four rows onto each line. Two `RunRender` calls are wrapped by hand in a way the formatter would not produce. The picture-description and main-window tests have similar overlong or hand-wrapped lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these tests laid out exactly as the formatter would leave them, with no change in behaviour.

In the sweep tests, the `rows` table in `FramePatterns` is hand-aligned into columns. Each line holds four `Row` initializers, for example "f_%04d.png" mapping to "f_0007.png" next to "%d" mapping to "7" and so on, down to "%21d" with nullptr. In `LinesAndFramesEqualSingleRuns` and `ChartAndPlaneWritten`, the argument to `RunRender` is split at the `+` with a continuation indented under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one line. It would also give each brace initializer its own line, because the list ends with a trailing comma. The cause is simply that these lines were written by hand and never passed through the formatter.

I could reflow the table into tidier columns by hand or turn off formatting around it. That would keep fighting the tool, though, and a one-row-per-line table is easier to read anyway. Each pattern sits beside its expected seventh frame, and adding a row later touches a single line. So I accept the formatter's output as is: sixteen rows, one per line, in the same order with the same strings and the same nullptr entries. The two `RunRender` calls become one line each after `const auto sweep =` and `const auto plane =`. The concatenated arguments stay the same, including the quoted `f%02d.png` and `p.png` paths.

Other test files need the same pass so the whole tree is clean in one go. In the description tests, the long `RunRender("--from " + a + ...)` assertion gets wrapped around its `.status` access. The `SavePngAtomically(...).Ok()` calls get broken at `.Ok()` or after `ASSERT_TRUE(`. In the main-window test, the single-line `for` loop over the bad, empty and good files moves its `ASSERT_TRUE` body onto the next line. Nothing in any of these calls changes, only the whitespace and line breaks. I should still look at whether any other source files drift from the formatter.

No new test is needed, since no logic moves. What matters is that the existing tests still pass unchanged. The frame-pattern table must keep every pattern and expectation. A reordering or a dropped row during reflow would silently weaken the coverage of refused patterns such as "%n.png", "%*d" and "f%". I'll compare the row count and contents before and after. A formatter check run in dry-run mode should then report nothing for these files.